The string utilities offer no way to tell whether a URL contains bytes that should not appear raw in it: spaces, control characters, DEL or non-ASCII bytes. They also offer no way to escape those bytes. URLs built from arbitrary input can therefore carry such bytes unescaped. We need both a check and an escaping routine, so callers can reject or normalize URLs before they are used.

At present this file has whitespace and control-character helpers such as IsSpace and HasControlCharacters, but nothing covers URLs. HasControlCharacters is not enough, because a URL also has to avoid the space character and every byte from 0x7F up, including UTF-8 lead and continuation bytes. I'll add one predicate in the anonymous namespace that casts to unsigned char and treats a byte as unsafe when it is at or below 0x20 or at or above 0x7F. Both public functions will share that predicate so they cannot drift apart. The cast matters because char may be signed, and high bytes would otherwise compare as negative.

The escaper copies safe bytes unchanged and writes each unsafe byte as '%' plus two uppercase hex digits taken from the high and low nibbles. A literal '%' is left as it is, so existing escapes are not double-encoded. Multibyte UTF-8 is encoded byte by byte. The header needs declarations for both functions, and callers still need a look. Tests should pin down the following: empty input, 0x20 to "%20", 0x7F, 0x80 and 0xFF to uppercase hex, '~' and '!' kept, '%' kept, and the check agreeing with the escaper.